The grid's "copy as SQL" commands (cell values, a WHERE clause, an IN list) write text that the connected server can misread. Values are quoted by doubling single quotes only, so on a server that treats backslash as an escape, a value containing a backslash ends or changes the literal. Column names go in bare, so a name that is a keyword, has odd characters or would be case-folded breaks the statement. The copied text should follow the rules of the server connected now, for both names and values, including cp932 text whose trail bytes look like backslashes or backticks.

Right now CellText, WhereText and InText all build their text with a local AppendQuoted helper. It wraps a value in single quotes and doubles any single quote inside. Its comment says this is fine because a cp932 trail byte is never a quote. For a single quote that holds. But the helper knows nothing about the server. WhereText and InText also paste Name(info, c) straight in front of the "=" or " IN (", with no quoting at all. FixedRowText and TableText produce plain text for people and spreadsheets, not SQL, so they stay as they are.

There are two separate causes. First, some servers, MariaDB among them, read a backslash inside a string literal as an escape. A value like a\b'c then comes out wrong, and a trailing backslash swallows the closing quote. Second, a column name such as current_user, or one containing a backtick or a space, has to be quoted with the server's own quote character. Whether it needs quoting at all depends on that server's keyword list and on how it folds case. The catalog code already has a QuoteName, but it is tied to a TNameFold and a fixed list of reserved words. That is the same problem seen from the other side.

Rather than give the grid its own rules, I want one description of the server's reading rules: quote character, backslash escapes, case folding and keywords. The database supplies it through a virtual Dialect() that never fails and falls back to the cautious default. QuoteName and AppendLiteral then work from that description, and the grid, the catalog's Literal and TableReference all share it. The catalog already stores a fold; that becomes its Dialect field. Passing a dialect into the three SQL builders keeps them pure functions of info, selection and dialect, so tests need no connection.

In this file I drop AppendQuoted. I switch the three builders to AppendLiteral and QuoteName with a dialect parameter, and include core/Session.h for TDatabase. I add a second Copy overload whose builder pointer takes the dialect. It reads the dialect from main.SqlManager().Database(), or uses a default TSqlDialect when nothing is connected, so the copy still works offline. The existing Copy stays for the plain-text builders. The menu handlers that pass CellText, WhereText and InText should then pick the new overload by signature, but they and the header declaring these functions still need a look.

The edge cases all come from cp932. 表 has a backslash as its second byte and ～ has a backtick. Scanning byte by byte would double those and split the character, so the escaping has to step over lead and trail byte pairs. A lead byte at the very end, or one followed by a quote, must not hide the quote from the escaping. Keywords need case-insensitive matching that is also cp932 aware. An empty name should still be quoted.

Tests should pin these down. Backtick quoting with inner backticks doubled on a MariaDB-like dialect. ～ staying intact. Keywords from a server-supplied list quoted in any case, while words outside that list stay bare. On a standard dialect a backslash is kept single; on a backslash dialect it is doubled. A value made to look like it closes the literal stays one literal. The trail byte of 表 stays single while a real backslash after it is doubled. A lone lead byte before a quote still gets the quote doubled. SQLite's own dialect quotes current_date but not current_user and has no backslash escapes.